The ping-pong sequence tests are split across two tests that check the same function in two different styles. One is a table of frame counts with the loop count fixed at one. The other is a run of separate assertions for repeated loops, loop counts below one, and the one-frame case. This makes the expectations harder to read and extend, and some cases are checked only against another call rather than against literal output. The tests should be folded into a single table-driven test. Each case should state its frame count, its loop count and the exact sequence it expects.

Right now one test feeds `pingPongIndexSequence` a table of frame counts (2, 3, 4, 5, 7, 8, 10) with loops fixed at 1, and compares each result to a literal vector. A second test covers the other behaviour with separate assertions: 3 and 2 frames over three loops, 10 frames with 0 and -4 loops compared to the 10-frame single-loop result, and a single frame expected to give an empty sequence. The same test also keeps the longer 30-frame, three-loop check, which counts a 50-entry cycle. Nothing is wrong with the function. The problem is that the coverage is spread across two styles, and the zero and negative loop cases are only checked relative to another call.

I'll add a `loops` field next to `n` in the case struct and move every short assertion into the table with a literal expected vector. For 10 frames at 0 and -4 loops, that means writing out the same {2…7…3} sequence used for one loop. This pins down exactly that fewer than one loop plays once, instead of only saying it matches whatever one loop returns. The one-frame case becomes {1, 1, {}}. The failure message needs both values, so I'll print n and loops together.

I'm keeping the 30-frame check outside the table and appending it to the merged test. Writing out 150 literal entries would hide the point of that case, and its structural assertions about the cycle say it better. The test name has to describe all three behaviours now, so I'll rename it and put a short comment above it saying what it covers.

No production code changes. The expected values are the same ones the current tests already assert, so the merged test should pass as it is. What the merged test should pin down:
- edges are trimmed as the frame count grows;
- turn frames never appear twice in a row;
- whole cycles repeat once per loop;
- a loop count of zero or below gives exactly the one-loop sequence;
- a single frame gives nothing.